A few lines in the Mesen2 state tests, and one in the state-detection code, run past the project's line-length limit. That makes them hard to read in side-by-side views and makes the formatter check complain. They should be brought within the limit with no change in behaviour, so the tree stays clean under the formatter.

In the test fixture, the helper that launches mesen2-run builds its argument list. It then calls runProcess with the argv, an output file from m_folder, kRunTimeout, and an environment that sets ASAN_OPTIONS=detect_leaks=0, all on one long statement. In LoadsWhatQuelmarStateWrites, the call to drive with the --save and long --until arguments is likewise a single overlong line. The same holds for the return expression in isMesen2State, which chains the signature check, the size bound against kFormatAt + 4, and the readLe32 format-version comparison.

I only want to wrap these lines the way the formatter would: break after the assignment and continue with an indented expression, and split the boolean chain after a && operator. I don't want to rename anything, pull the --until string into a constant, or restructure the conditions. That would mix a real edit into what should be a pure reformat. Operator order and short-circuiting in isMesen2State stay as they are, so the size check still comes before readLe32. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.